The test helpers take tool paths by pasting them into shell command strings with hand-added single quotes. This happens both in the environment prefix given to run_script and in the popen command that the capture test builds. A build or checkout path that contains a quote, or other characters the shell treats specially, breaks these tests or runs the wrong thing. Tests should pass whatever the paths contain.

Right now run_script takes `environment` as a single string that it puts in front of the script, for example "MKV='path'". Callers build that string by wrapping each path in single quotes, so any path that itself holds a quote splits apart. The capture test also builds a command of the form cd "$(dirname '...')" && '...' and hands it to popen, so it has the same problem twice over. I could write a quoting helper, but then every caller would still have to remember to use it. It is cleaner to pass name/value pairs and set them in the child's environment directly, so that no shell ever parses the values. A script still has to quote its use of them, so every $MKV in the tests becomes "$MKV", and the comment on `run` says so.

For streaming output, I want a small class that forks and execs `argv` inside `dir` with no shell at all. It exposes a FILE*, and a close() that waits for the child and returns its exit status, or -1 when a signal ended it. The class is non-copyable because it owns both a pid and a stream, and its destructor has to clean up if close() was never called. It also needs stdio.h and sys/types.h. A test worth having runs a tool from a folder whose name contains a quote and a space.